The date-range control tests find menus by their position in the window's menu bar: the View menu is taken as entry 1 and the menu holding the date-jump action as entry 2. Adding, removing or reordering any top-level menu breaks these tests even when the behaviour is correct. The tests should find menus by their contents, so they check only what they mean to check.

Right now the test helper `menu(int index)` returns the menu of the menu-bar action at a fixed index. `rangesAreOfferedWhereTheLogHasData` uses `menu(1)` as the View menu and checks that it holds the nine tag actions. `dateJumpIsNotOfferedForAnEmptyLog` checks that `menu(2)` contains `jump->showAction()`. Both depend on the menu bar's layout and not on any property being tested. If another menu gets inserted or removed earlier, `actions().at(index)` returns the wrong menu, or goes out of range and crashes. I'll replace the helper with one that takes an action, walks `menuBar()->actions()`, skips entries that have no submenu, and returns the first menu whose actions contain the given action, or nullptr if none does.

For the View menu I'll locate it through `actions->zoomInAction()`. I'm assuming zoom-in lives in View; I should confirm that before relying on it. The tag-action checks then stay unchanged. If no menu matches, `view` is null and the dereference would crash instead of failing cleanly, so a `QVERIFY(view)` guard may be worth adding. For the date-jump test, a non-null result is enough: it only has to show that the action sits in some menu. This means the test no longer pins down which menu holds it, and that loss is acceptable. The search looks only one level deep, which fits the current menu structure.